Every record type in the JSON layer carries its own hand-written pair of read and write helpers, such as a deserialize function, an "optional" variant that treats null as absent, and a serialize function. On top of that, each optional field repeats its fallback value even though the record's own default already says it. This is a lot of boilerplate, and the repeated defaults can drift from the struct. I want callers to read and write any record through the generic JSON entry points, with missing fields falling back to the record's declared defaults. Parsing, error text and output must not change.

Right now the records header declares a long row of per-type functions for the referral records: deserialize_referrals_response, deserialize_referrals_summary, deserialize_optional_referrals_summary, the leaderboard readers, deserialize_referral_summary and deserialize_referred_progress, plus serialize_referral_summary and serialize_referred_progress. The user, session, checkout, news and heartbeat records have the same kind of set. Each one probably just forwards to the generic machinery driven by RecordTraits. The traits are redundant in a second way. Every field_or entry spells out its fallback, for example 0.0 for pending_total_eur, std::uint32_t{0} for the counts, and std::nullopt for summary and joined_at. That default is already stated on the struct member.

I plan to drop all the per-type declarations and let callers use json::from_json<T> and json::to_compact directly. For the null-or-object case they will use from_json<std::optional<T>>, and field_or will take only a key and a member pointer. I prefer this to keeping the wrappers as thin inline forwarders, because that would leave two ways to do the same thing. I also prefer it to keeping the explicit defaults, which can silently disagree with the member initialisers.

The risky part is the defaults. When I drop the third argument, the fallback for each field becomes whatever the record's member starts at. So I need to check each struct's initialisers against the old explicit values before relying on them. That matters most where the old value was not zero or empty, such as launchOnStartup and startMinimised, which used true. Every caller of the removed functions has to move to the generic calls, including pending_payout, get_vyk_zelt_referrals, the checkout reply and the news feed. The checkout reply used to be read from raw bytes, with non-UTF-8 input reported as a reading error. Generic from_json must still refuse such bytes the same way, and that still needs a look.

The tests should pin down several behaviours that must survive. The compact text of a referral summary must keep declared key order and drop unknown keys like "secret" and "extra". A single bad referred entry, such as a fractional thresholdHours, must fail the whole read with the exact message "invalid type: floating point `50.0`, expected u32". Finally, the optional summary must read as empty from "null", and as a summary with total_count 3 from an object carrying only that key.